Decoding whole-number fields has two problems.

First, a number written with a fraction or an exponent, such as "9007199254740993.0" or "18446744073709551615.0", is read through a double. Near the 64-bit limits that read rounds: one value is silently accepted as a neighbouring integer, and a value that fits is rejected. Such numbers should decode exactly or fail, and never be rounded.

Second, decoding a large workspace builds a dotted error path string for every member it visits. An error is rare and happens at most once. That cost should be paid only when an error is reported, and the error text should stay the same.

Today `exactInteger` handles a `Type::floating` value by taking `value.floating()`. It checks `std::isfinite` and that `std::floor(v) == v`. It then compares against the exact doubles 2^63 and 2^64 as half-open bounds and casts. The range check is sound, but the double has already lost precision before any check runs. "9007199254740993.0" arrives as 9007199254740992 and passes as the wrong integer. "18446744073709551615.0" rounds up to 2^64 and is rejected although it fits `uint64`. Widening to `long double` would only move the problem on some platforms, so the only exact source is the number's own text.

I will read `value.numberText()` with a small parser that yields a sign and a 64-bit magnitude, or nothing. The steps are:
- Collect the significant digits, skipping leading zeros and counting how many digits follow the point.
- Move trailing zeros into the exponent, then add the written exponent.
- A negative final exponent means a fraction that is not zero, so reject.
- If the digit count plus the exponent exceeds 20, reject without computing.
- Otherwise accumulate in `unsigned __int128` and compare against the `uint64` maximum.

The decimal point may be whatever the C locale currently uses, so I treat any non-digit before the exponent marker as the point rather than matching a period. The written exponent is saturated at a billion, so absurd exponents cannot overflow `int64`.

Several edge cases need care. An all-zero significand returns zero whatever its sign or exponent, so "-0.0" and "0e999999" decode to 0, even into an unsigned type. "100e-2" is 1, because the trailing zeros cancel the negative exponent. For signed T, the magnitude may reach `max + 1` only when negative. That minimum cannot be negated directly, so I build it as `-(magnitude - 1) - 1`. Unsigned T rejects any negative value that is not zero. The integer branch above the floating branch stays as it is.

The second problem is `joinPath`. Every member access and every array element allocates a `QString` path, yet only the error messages ever use it. I will replace the string with a `CodingPath`: a parent pointer plus either a key or an index. `text()` walks the chain only when an error is thrown and produces the same dotted form. `ObjectReader` keeps a copy of the caller's `CodingPath`. `memberPath` becomes a cheap value, and `array` passes `CodingPath(arrayPath, i)` down. The chain depends on lifetimes: a path must not outlive its parent. The usual pattern of temporaries passed down the call stack is fine, but anything that stores a reader or path beyond its parent's scope would dangle.

Other code has to change with this. Every `DecodingError` built from a path now needs `.text()`, including callers elsewhere that use `in.path()` or `in.memberPath(...)`. The `readElement` and `enumValue` signatures take `const CodingPath&`. `value.string()` now appears to hand back a `std::string_view`. `stringValue` and `dataValue` take that view, and `uuidValue` passes the view straight to `parseUuid` instead of going through `QString`. Whether `parseUuid` has a `string_view` overload still needs a look.

Tests should pin down:
- "9007199254740993.0" decodes exactly as `int64`.
- "18446744073709551615.0" decodes as `uint64`.
- "-9223372036854775808.0" decodes, while "9223372036854775808.0" is rejected for `int64`.
- "1e2" and "100e-2" are accepted.
- "1.5" and "1e-1" are rejected.
- "-0.0" gives 0 for `uint64`.
- A huge exponent is rejected rather than overflowing.

Error paths should still read exactly as before, for example "materials.3.source" for a nested element.